The receiver tests find the norv-syslog-receive program by building its path at run time from a guessed build directory. When the tests run from a different build tree or working directory, that guess can break. The tests should instead run the exact receiver binary the build system produced, so they work from any build tree, including through ctest.

Right now ReceiveToolTest::start and the BadCommandLinesExitWithTwo cases call binPath("norv-syslog-receive") to get the executable. The other test files are dropping that helper at the same time. The install test switches to NORV_BINARY_DIR, the harness uses NORV_RECEIVE_PROGRAM and NORV_SEND_PROGRAM, and the PostgreSQL lookup reads NORV_TEST_PG_DIR. So here I swap in NORV_RECEIVE_PROGRAM, a compile-time string that the build probably defines from the target's file path. I prefer that to keeping a runtime helper, because the build already knows where the binary lives and nothing has to be guessed.

The macro is a plain C string literal, not a std::string. Inside the brace-initialised argv vector that is fine. In the shell command line, though, "timeout 10 " + NORV_RECEIVE_PROGRAM would add two pointers, so the left side must be wrapped in std::string first. Prepending prlimit to argv is unaffected. I still need to check that the CMake test target defines the macro for this file. The existing expectations stay as they are: exit status 2 and the expected message text for each bad command line.